Inserting a saved accessory package does not give back the measures it was saved with. When an accessory's measure is taken over from the current window's frame or field, the package's value is dropped. A length saved as the type's standard comes back as something else. Every value the package holds should stand as saved. Only an empty measure should keep its takeover from the row's field or frame.

Today masseUebernehmen walks M1 to M3 of the package row. It skips a measure when the row has no such column, or when Zubehoermasse::FolgtDemFenster says the accessory takes that measure from the current window. It also drops an empty text. Only the rest go to MasseSpeichern. The comment explains the skip this way: the package was saved from another window, so the window wins. In practice that throws away exactly the values the user meant to keep, including a length that was saved as the type's standard.

I want the package to decide, not the window. For each n I pass an entry. An empty text, or a missing column treated as empty, becomes std::nullopt, meaning "no value here, keep the takeover". Any other value is wrapped as given. All three entries go to a new Zubehoermasse::PaketmasseSpeichern together with AktuellesFenster(). That function probably needs the window to work out the takeover for the empty ones from the row's own field or frame. I keep pricing on the common path. FolgtDemFenster leaves the header, so its callers elsewhere still need a look.

A test should check these cases:
- a package measure saved on a frame-following accessory comes back exactly as saved;
- an empty M2 keeps its takeover;
- a row without an M3 column behaves like an empty one;
- the row is priced afterwards.